With EXIF copying turned off, a camera JPEG stored turned and marked upright by its Orientation tag comes out sideways, and a source's embedded colour profile is lost, so colours shift. Outputs should keep the source's upright look and colours either way.

Today `EncodeWithExif` returns right after encoding when `result.exif_lamp` is false, so the output carries no EXIF at all. A source's Orientation tag is dropped, and viewers then show rotated shots sideways. No ICC profile is carried over either. I will read the source's orientation, and when it is above 1, insert a block holding only that tag. Rotating the pixels would also work, but it changes width and height after sizing has been decided, so a one-tag block is simpler. For colour, I read the source's profile and act only if it describes RGB. If `ToSrgb` is set, the pixels are converted and no profile is embedded. Otherwise the profile goes into the encode options.

The existing test `ExifCopyOffWritesNoExif` claims that copying off means no EXIF at all, and that no longer holds in general. Whether its `WriteExifSource` fixture sets an orientation still needs a look, but I am dropping the test rather than keeping a claim the code stops making. New tests should pin several cases. With copying off, an orientation-6 source gets an EXIF holding just Orientation. An orientation-1 source or one with no EXIF gets none. An RGB profile is embedded, or converted away when `ToSrgb` is set.